The manifest checker accepts entries whose paths name a reserved Windows device, such as "con.dll" inside a folder, and entries with an empty path component from a doubled backslash. These should be refused like the other paths that escape their folder, so a manifest cannot point at unexpected locations.

PathsThatLeaveTheirFolderAreRefused lists manifest entries alongside the path expected in the refusal, or nullptr when the entry's type means it is never applied. The current cases cover "..", drive-qualified paths and components like ". ." that Windows trims. Two shapes are probably still accepted. One is a component whose stem is a reserved device name, such as "con.dll", which Windows resolves to the device and not a file, whatever the extension. The other is a doubled separator, which leaves an empty component that path normalisation may collapse or treat oddly. The fix probably belongs in the per-component validation, so that empty components and reserved stems are rejected the same way ".." is. A special-case check in a single caller would miss the old_path field.

The tests should pin down the exact path echoed in the refusal. In the raw string the doubled backslash is literal, so the expected message must contain two backslashes, escaped as four in the ordinary literal. The reserved-name case should sit under a subfolder, "bin\con.dll", to show the check works on every component and not just the first. Matching of reserved stems probably needs to ignore case and the extension, which these cases only partly exercise.